When an upload in Update_vimbo ends on an exception, a real run-time failure (missing file, closed port, refused send) and a plain bug look the same to the user. Both get the same failure message and clean-up. Bugs should still end the transfer the same way, but they should also be reported as programming errors so they get noticed.

Today Update_vimbo rethrows Program_ending. Every other std::exception falls into one catch that logs run_time_failure_reason() and calls failure_message(). That is right for port and file failures, but it also hides logic errors such as a bad index. The window handlers and Eeprom_read are moving to the same split: Runtime_failure stays as it is, and anything else calls warn_programming_error with a name before it ends the work. Update_vimbo should match them.

I could add a separate catch for Runtime_failure, as the other call sites do. Here, though, both paths run the same log_stop and failure_message. So I keep the single std::exception handler, name the exception, and warn only when a dynamic_cast to Runtime_failure fails. That avoids copying the clean-up. I pass "Update_vimbo" as the name and include base/programming_error.h. A test should check two things. A Runtime_failure during the upload gives no warning. A std::logic_error gives exactly one warning naming Update_vimbo, and the failure message and clean-up still happen.